The delivery test cases hand-assemble two Ethernet/IPv4 UDP frames, one sent from port 2501 and one full-size frame that is later snapshot-cut. This duplicates frame-building logic that the shared test helpers already have. Both cases should use the common helpers, so every test builds loopback IPv4 frames one way and the case list stays short.

Right now Deliveries() makes the "from-port-2501" and "snapshot-cut" frames by calling host::BuildUdpFrame itself. Each call sizes a buffer of host::kMaxFrame, passes loopback endpoints and an IP id of 0, and then resizes the buffer to the result. The other cases already call helpers such as Ipv6Frame, IcmpQuoteFrame and FragmentFrames. There is also an Ipv4Frame helper, but it sits in an anonymous namespace and always uses ports 50000 to 2501, so the reversed-port case cannot use it. I plan to move Ipv4Frame out of the anonymous namespace, declare it in the header, and give it from/to port parameters that default to 50000 and 2501. The cut case then needs only the defaults, and the other case passes 2501 and 40000.

The helper uses id 7 and sizes its buffer as kMaxFrameHeader plus the payload, where the inline code used id 0 and kMaxFrame. These frames are not fragmented, so the id probably does not matter, but I'll check that. The snapshot length 14 + 28 + 100 and the expected flags stay as they are. The tests should still show that a datagram from port 2501 is not taken as a delivery and that the cut full-size frame gets the same expectation as before.